The tests for the control panel's buttons only check whether OK is flagged as the default button, not whether it is actually drawn with the default frame. They also run without the classic Windows style and Arial 9 font that the panel uses, so how buttons look in tests can differ from the real panel. Tests should be able to use the panel's exact look and verify the drawing.

Right now runControlPanel does several things in one place. It sets the application name, picks the classic "Windows" style from QStyleFactory when that style exists, sets Arial 9 as the font, and then installs the system hooks before building TMainForm. A test cannot call runControlPanel just to get the look, because that would also install the hooks and start the form. Copying the style and font lines into the test setup would work, but the two copies would drift apart. So I am moving the style and font setup into its own function that takes the QApplication. runControlPanel will call it, and the test fixture can probably call it too; that setup still needs a look. The behaviour when the style is missing stays the same: if create returns null, the current style is kept, and a pixel comparison would then be less meaningful.

The test should grab an image of btnOk while it is the default. With focus on btnDetect, the image must differ from that first grab. Once focus moves to a widget that is not a push button, the image must match the first grab again.